The search's move-ordering header declares the history values and killer moves, which the move generator also reads. That ties the generator to search internals. Put that generator-facing ordering state somewhere the generator can reach on its own. Also, callers each write the same "hash move first, else best by score" choice, and they should share one helper for it.

Right now this header declares gHistoryValue by colour, piece and square, and gKiller1, gKiller2 and gMateKiller by ply, alongside the search-only tried and cut counters and the PV table. The matching source file defines all of them. The generator reads the history values and killers when scoring quiet moves, so it has to reach into the search's ordering tables. I'm moving those declarations and definitions into board/quietorder.h and its source. This header includes that one, so search code that uses the killers keeps compiling with no edits. The tried and cut counts stay here because only search uses them. I'll update the comment so readers know where the moved tables now live.

I'm also adding an inline pickNext(i, hashMove). It calls pickHashFirst when there is a hash move and pickBest otherwise. Call sites in pvSearch and the zero-window search can then replace their branches with it. resetOrderingTables probably still clears the moved arrays, so I need to check that it still reaches them. A test should check that the order of the move list is unchanged for a given position, with and without a hash move.